The font set holds far more memory than it needs. The mono, sans and symbol font files are read when the app starts and kept for as long as it runs, about 4 MB. Each time the atlas is built, ImGui keeps its own copy of a file for every face and merge, about 30 MB in all. The baked texture is also padded out to a power-of-two height. None of this is needed once the glyphs are rasterised. The resident footprint should shrink to what drawing needs. Missing fonts and rebuilds at a new scale must keep working as they do now.

Today the FontSet constructor calls read_first on each candidate list. It opens the first path that reads without error and is not empty, records it in files_, and keeps its whole contents in mono_, sans_ or symbols_. build then hands those buffers to ImGui: each face comes from a first file, a second file and the symbols file, with FontDataOwnedByAtlas set to false. I had taken that flag to mean ImGui borrows our buffers. In fact it means ImGui makes its own copy. So every face and merge holds another copy of a file, and those copies stay in the atlas after Build. With the sizes in `order` that comes to 21 copies and about 30 MB, on top of our own 4 MB held for the life of the app. The texture also grows because ImGui rounds its height up to a power of two, which nearly doubles it, and the driver keeps that memory too.

The fix has three parts. First, the constructor only finds the files and remembers their paths. build reads them into local vectors, so they are freed when build returns. Second, once atlas.Build() has baked the glyphs, I call atlas.ClearInputData() to drop ImGui's copies. A later rebuild calls Clear and adds every font again from freshly read bytes, so nothing is lost. Third, I set ImFontAtlasFlags_NoPowerOfTwoHeight before Build. I could instead switch FontDataOwnedByAtlas to true and hand over ownership, but that still leaves one copy per merge in the atlas. Clearing the input data after the build removes all of them, and our locals already outlive the Build call.

The search has to stay strict without reading whole files. I open each path with std::ios::ate and skip it if the open fails or tellg() is not greater than zero. That keeps the old rule of skipping empty files while reading nothing. A file can still disappear or fail between the constructor and a build. read_file returns an empty vector on an empty path, a failed open or a bad stream. add already skips empty data, so a face just falls back to whatever other sources remain, much as a missing file does today. files_ now lists files that were found, not files that were read. That is close enough for reporting.

The header has to change with this. The members become std::string paths, with a comment on why the bytes are not kept, and the constructor's comment should say it finds the files rather than reads them. After ClearInputData, the ImFont pointers in loaded_ still have to be valid for the Scale assignment and default_. I believe ClearInputData leaves fonts and glyphs in place, but I should confirm that against the ImGui version we use.

A test should build a FontSet whose files exist and build the atlas at two different scales in a row. It should check that every entry in loaded_ has a font, that the atlas is non-empty both times, and that files_ names the found paths. A second case with no readable fonts should leave default_ null, so ImGui's own font is used.